The test suite's snapshot pictures of dialogs, pages and the main window are written under bare file names, so they land wherever the test process happens to run. They should all end up in the build output folder, so they are easy to find and do not litter the working directory.

Right now every SaveSnapshot call in the tests takes a bare name such as "dialog_data_view.png". That makes the location depend on the current working directory. In this data view test it is worse, because the test is named for leaving the export, the printout and a picture in the build folder. Other outputs already go through InBuildFolder, but that returns a std::string. SaveSnapshot works with CString, and the later QImage read in the controls demo takes a QString made from one, so I want one shared support header that turns a bare name into a build-output CString. Then each picture test only needs an include and a wrapped name.

I am changing all snapshot sites together: dialogs, pages, the main window, the lock and password dialogs, and the controls demo. That covers the picture names built by a ternary and the `c.picture` field. The controls demo reads the file back, so it must keep the resolved path and convert it with QString::fromUtf8 rather than reopening the bare name. In this file the std::filesystem::exists check still uses the plain "dialog_data_view.png". I need to check that it agrees with where the helper puts the file. The tests themselves should pin down that each picture is written and found at the resolved path.